When a recording quits the game, the replay keeps going. Events recorded after the quit still drive frames, input and the clock, which a real session could never do. Once the game has asked to close, a replay should stop there, so the outcome and the settings file match what the game wrote when it quit. Separately, the format documents a bare "frame" as one frame, but the parser rejects it.

Today ReplayPlayer::Apply hands every event to the engine regardless of state. A Frames event loops e.a times calling engine.Frame(). A Run event alternates Frame and Advance until e.a milliseconds are spent. The real host loop exits as soon as the game requests close, so anything recorded after a quit has no counterpart in a real session. The simplest fix follows that: at the top of Apply, return if engine.CloseRequested(). Because a single Frames or Run event can span the moment the quit fade finishes, I also check CloseRequested inside both loops. That makes the loops stop after the frame that closes, though a Run event still advances the clock once after that frame. I prefer this to truncating the event list up front, since only the engine knows when the close happens. While here I add <algorithm> for std::min and drop the unused <filesystem>.

The documented "frame" verb needs parser and formatter support. A bare "frame", optionally followed by a comment, should read as Frames 1. "frame 2" should fail with a bad-arguments error, and Frames 1 should be written back as "frame". The tests should pin down several things. A Quit from the menu sets CloseRequested, and the settings file exists. Further run, frames and advance events change neither FramesPresented nor Now. The outcome reports quit 1.